When an MDI child window is maximised, its system-menu icon and its minimise, restore and close buttons move into the frame's menu bar. Today those items do not look like the real controls. The system-menu slot shows no child icon. The control items are drawn as generic bitmap entries with a hot or pressed edge, not as caption buttons. Applications built around MDI look broken in this state, and users cannot easily find or click these controls. The wanted result is that these items look and behave visually like the child's own caption icon and buttons.

Right now DrawBarItem fills the item with COLOR_MENU and returns early for separators. For everything else it draws a raised or sunken edge depending on BarItemState, offsets the content by one pixel when the item is pressed, and sends MFT_BITMAP items to DrawSystemBitmap at a size derived from SM_CXMENUSIZE. The MDI bar items use the predefined HBMMENU_* handles. HBMMENU_SYSTEM, and the minimise, restore and close entries with their disabled variants, get only that generic treatment. Nothing resolves the system item to the child's icon. The others end up as small glyphs inside a menu-style edge and never look like caption buttons.

For the three control items I want a separate helper that runs before any edge is drawn, because a caption button draws its own bevel and an extra edge around it would double the border. I switch on the small integer value of item.bitmap and map it to DFCS_CAPTIONRESTORE, DFCS_CAPTIONMIN or DFCS_CAPTIONCLOSE. Values 3 and 7 both go to minimise, and 5 and 6 both go to close, so the disabled variants are covered. The item counts as disabled if it is disabled or is one of the _D handles, and then it draws with DFCS_INACTIVE. The Pressed state maps to DFCS_PUSHED, and Hot adds nothing, the way real caption buttons behave. I size the button from SM_CYMENUSIZE minus 4, capped at the item height minus 2, make it two pixels wider than it is tall, and centre it with the existing CentredBox. If the bitmap value is anything else, the helper returns false and the normal path continues.

The system item keeps the edge and the pressed offset, which is correct for an icon-in-menu affordance. It needs the child's icon, and the child's HWND is probably carried in item.data. I look the window up with FindLiveWindow so a stale handle does not crash the draw. The icon choice should match what the caption would show, so I reuse the caption's selection order rather than writing it again. That means exporting CaptionIcon from the classic-frame code through its header and including that header here. If the window is gone or has no icon, I fall back to IDI_APPLICATION so the slot is never blank and can still be clicked. The icon is drawn at SM_CXSMICON through DrawIconEx.

Edge cases to keep in mind: item.data being zero or a destroyed window; a bar shorter than the preferred button size, which the min() handles; and bitmap values outside the mapped set, which, apart from HBMMENU_SYSTEM, still reach DrawSystemBitmap unchanged.

Tests should cover these behaviours. A maximised MDI child's bar shows caption-style minimise, restore and close buttons. Pressing one draws it pushed. The _D variants and disabled items draw inactive. The system slot shows the child's small icon, or the class icon, or the application icon when neither exists, and the system slot does not crash after the child is destroyed.